The upgrade job only reports through its progress bars and free-text messages. A host cannot tell which phase the job is in, what exactly is about to be sent (file, length, checksum, type, flash offset, port) before it starts waiting for the receiver, how many bytes the receiver has acknowledged, or that the receiver has gone quiet during a transfer. It also gets no summary of a channel-list conversion. The job should report these as structured events that an interface or log can show. A job run with no listener should behave as it does today.

Today `Run` converts if needed and opens the file. It then waits for the receiver's ready signal, writes the start byte, and runs `ComputeChecksum`, `SendHeader` and `SendBlocks`. `ComputeChecksum` reads `m_file` 2 MiB at a time into a `WordSum16` total. It ends with a memory message or a FileShrank message. Progress only reaches the host as bar positions and text in `m_env.messages`. The job produces the facts a host wants (the phase, the plan, acknowledged bytes, a stall) but passes none of them on in a usable form.

I'll route everything through an `IJobEvents` reached via `Events()`. That falls back to `NoJobEvents()` when `m_env.events` is null, so call sites need no null checks. I report the phases in three places. Converting goes at the top of `Convert`. WaitingForReceiver goes just before `WaitReadySignal`. Sending goes right after the start byte. The conversion report goes out only when the chain has one and no stop was requested, so a cancelled job does not report a half-finished conversion.

The plan is the tricky part. It has to reach the host before the job blocks on the receiver, and it has to include the checksum. The obvious shortcut is to compute the checksum once up front and reuse it for the header. But the wait can be long, and the header must describe the file as it is actually read and sent. Rewinding `m_file` after reading it early is the other option. I'd rather not rely on `SendFile` supporting that. So `AnnouncePlan` opens its own `SendFile` and sums it into `m_plannedChecksum`. `ComputeChecksum` still sums `m_file` after the ready signal. If the two totals differ, the job sends the file as it is now and emits a notice that names both values in hex. To avoid two copies of the loop, I'm pulling it into a free `SumFile` that returns Ok, NoMemory or Short. `EndAfterSum` maps that result to the same two messages as before.

Edge cases. If the preview file cannot be opened, the job ends with FileError and the open-failure text, just as the main open does. A short preview read ends with FileShrank. `flashOffset` is `kCodeFlashOffset` for Code upgrades and `m_settings.nOffset` otherwise. `sourceList` is filled only when `bConverted` is set. In `WaitAck`, a non-positive `silenceNotice` disables the notice entirely. Otherwise `OnReceiverSilent` fires once per wait, once `m_waitStart` is at least that old, and the wait then goes on unchanged. `OnBytesSent` fires after each acknowledged block, not after each write, so the count reflects what the receiver has confirmed.

Other pieces have to exist alongside this. The event interface and `TransferPlan` with its fields are needed, plus the `JobPhase` values. `JobEnvironment` needs `events` and `silenceNotice`, the latter with a default (`kSilenceNotice`). The conversion chain has to expose `hasReport` and `report`. The test harness needs a journal-backed listener so event order can be checked next to the existing journal entries.

Tests should pin down the ordering and the consistency. The plan must come before "phase waiting", and "phase sending" follows. For a 481-byte file, `OnBytesSent` should report 240, 480 and 481 of 481. The checksum in the plan must equal the one written into header bytes 9–12. A second test should hold back the header acknowledgement with a short `silenceNotice` and check that "silent" is logged exactly once while the wait continues. A plain run without events should keep its existing outcomes.